The numeric options in the Settings section of the settings file do not all behave the same way. Timeout and Parallel already trim blanks, fall back to defaults on bad input and clamp to sane bounds. MaxTextBytes (the largest body we accept) and HistoryVersions (how many versions we keep) need the same treatment, and today nothing checks that they get it. A typo or an extreme value there should never give a zero-byte cap, an absurd memory budget or no history at all. Bad input should fall back to a default, and out-of-range values should be held within fixed limits.

The checkOptions test feeds one text value into both Timeout and Parallel and checks what checkOptions() returns. The cases cover unset, blanks around a number, zero, negative, a fractional value and a large value. Unset and "2.5" give the defaults of 15 and 6. Zero and negative keep the default timeout but drop Parallel to 1. A value of 100 is kept as the timeout, while Parallel is capped at 64. The store also exposes maxTextBytes() and historyVersions(), and no test touches them, so their parsing and limits are not pinned down.

I want all four keys to go through the same rules, so I extend the same data-driven test rather than writing a separate one. Each row writes the same text into Timeout, Parallel, MaxTextBytes and HistoryVersions, looping over the keys. Then it checks all four results. Two new columns hold the expected values: a qint64 for the byte cap and an int for versions. When the setting is unset or not a whole number, maxTextBytes falls back to 8 MiB and historyVersions to 10. A whole number below the floor, and that includes 0, negative values, 20 and 100, lifts maxTextBytes to a 64 KiB floor. For historyVersions, zero and negative become 1, and 20 and 100 are kept as they are.

The tricky case is a value too big for an int, so I add a "huge" row with 99999999999. My understanding is that the int-based options cannot parse it, so Timeout, Parallel and HistoryVersions all fall back to their defaults of 15, 6 and 10. The byte cap is a qint64, so it parses the value and must clamp it to a 256 MiB ceiling. This row also checks that the large-number parse really is 64-bit, because a 32-bit parse would quietly fall back to 8 MiB instead of the ceiling.

The store itself probably needs work too. maxTextBytes() has to trim the text, parse it as a 64-bit whole number, and clamp it between 64 KiB and 256 MiB, with 8 MiB as the default. historyVersions() has to use the same int parsing as Parallel, with a lower bound of 1 and a default of 10. I still need to check whether SettingKeys already defines kMaxTextBytes and kHistoryVersions. I also need to check whether these getters share a helper with checkOptions(), so the trimming and fallback logic stays in one place.